Screen readers get wrong character boxes for the counter window's labels when the text is not plain left-to-right. With an Arabic (ar_EG) locale, the clock and the "Moment" label mix Arabic-Indic digits and right-to-left marks into English text, and on a right-to-left desktop the label aligns from the right. In these cases the box reported for a character does not sit over the place where that character is drawn, so pointing, magnifying and reading by position go wrong. Every letter and digit's box should lie on its painted glyph, and a point inside a box should read back as that character.

The current accessibility check for the counting label compares the whole text's ink only against the first and last character boxes. It grabs the label, finds the leftmost and rightmost columns that differ from the corner pixel, and requires the first box to cover the first ink column and the last box to cover the last one. This works for "Second(s): 5" in en_US, where logical order and visual order agree. It says nothing about where the characters in between are painted, and nothing about text whose runs are reordered. That is the case for the ar_EG clock, and there the boxes are wrong.

There are two causes in TextGeometry. First, layOut builds each character's edges from cursorToX leading and trailing. Those are caret positions, not glyph positions. At a boundary between a left-to-right run and a right-to-left run, the two carets of a character can belong to different runs. A blank between runs then ends up on the wrong side. Second, the layout is given the widget's direction, but the painter works out the text's direction from the text itself. On a right-to-left desktop the line is therefore laid out differently from how it is drawn. The widget's direction should only mirror the alignment, through QStyle::visualAlignment, which the constructor already uses.

My fix is to measure what is drawn. For each character I take the union of the bounding rects of layout.glyphRuns(at, 1) and use its left and right as the edges. I keep cursorToX only for the carets. I lay out with Qt::LayoutDirectionAuto so the measured line matches the painted one. A direction mark produces no glyphs, so its rect stays empty. The test therefore only requires that its box lies within the label, and does not point at it. offsetAtPoint currently loops over characterRect. I want it to map the point into the text widget and test against geometry().characterBox directly. That avoids a round trip through the screen-space rects, which probably matters for the degenerate boxes of marks. It is worth a look whether other callers of the old caret edges relied on their min/max form.

The new test is data-driven over en_US, ar_EG for the clock and for lblDateTimeEntered, and ar_EG with a right-to-left application. It resets the Application after setting the default locale and layout direction, so the forms pick them up. A scope guard restores both settings afterwards. For every character, the box must lie inside the label, translated from global coordinates. For printable characters, the centre of the box must read back as its offset. For letters and digits, the glyph must actually be there. I render the character alone in the label's font on white, with a margin. Over the columns its own ink covers, I compare against the grabbed label at the box's left edge, using pixels inked in both over pixels inked in either. I try shifts from -2 to 2 px and fail below 0.6, naming the character, offset, box span and full text.

I treat "ink" as gray below 128 rather than "differs from the background". Antialiasing and the two images' subtly different rendering would make exact comparison fragile. Limiting the comparison to the glyph's own columns keeps neighbouring characters from lowering the score. Requiring at least 20 judged characters guards against a test that passes because it skipped almost everything, for example if the labels came out empty or full of marks.

The old end-to-end ink check in countingLabelsAreReadAsShown becomes redundant, and its bounds were loose, so I drop it along with inkColumns. That test keeps the whole-text comparison and the Start/Stop button's name. I also need QPainter for the glyph rendering.